Several error messages from the function commands splice in values the tool does not author: the function reference a user typed, a function's name as returned by the service, the raw `--handler` value, and the malformed escape found in `--path`. Today each of these is concatenated into the message as ordinary text, so nothing downstream can tell a user-supplied or server-supplied fragment from our own wording. We want every such fragment in these messages marked as outside content, as the workspace, lakehouse and dev messages are, while the text a user reads stays unchanged.

Right now `resolve`, `runHandlerSelector`, `validateHTTPPath` and `Service::Run` build their failures with plain `+`. They quote a value with `text::quote` and glue it between fixed phrases, then hand the result to `ports::NewFailure` or `errs::make`. The quoted function name, the reference, the handler string and the output of `urlx::malformed_escape` all end up as one flat string. That string is indistinguishable from the surrounding prose, so whatever later formats, filters or inspects these errors cannot single out the foreign part.

The workspace, lakehouse and dev-lakehouse services are getting the same treatment through `errs::outside`, and the loop and root-finding code is moving to `errs::text_parts`. So the mechanism is already the project's convention, and I follow it here instead of inventing a separate escaping step. I wrap the whole `text::quote(...)` result rather than the bare value, so the quote marks travel with the foreign segment, matching how the other services do it. I leave the fixed phrases such as "declares no sync handler" and "expected action or sync" unwrapped. The error codes stay as they are: `clierr::kNotFound` in `resolve`, and plain `errs::make` elsewhere.

`runHandlerSelector` takes the quoted name once into `name`, so I wrap it at each of its three uses rather than at the assignment. That keeps the local a plain string and makes each message's composition explicit. In `resolve` the workspace suffix is a ternary that is empty when `workspace_id` is empty. I pass the whole ternary through one call, which probably yields an empty piece in that case; I should confirm that an empty segment is harmless. The two `Service::Run` messages, for HTTP-only functions and functions with no callable surface, get the same handling for `f.Name`.

A test should check two things. First, each of these messages renders to exactly the same text a user saw before. Second, the portions coming from the reference, the function name, the `--handler` value and the malformed escape are reported as outside content, while the fixed wording is not. It should cover both branches of the workspace suffix in `resolve`, and each handler branch, including an unknown `--handler` value.